The topic editor's data model names its fields after form controls (ACG_Pub, ACG_Sub, CB_Allow_CR_LF). That leaks UI naming into non-UI code and makes checks, tests and benchmarks harder to read. The fields should have plain names for the publish table, the subscribe table and the CR/LF option. The scroll/repaint benchmark must keep building and measuring the publish grid.

This benchmark fills a `mqtt::TopicTables` row by row, for rows 1 to `mqtt::Topic_Rows`. It writes publish rows through `t.ACG_Pub` and subscribe rows through `t.ACG_Sub`. Later, `BM_ScrollRepaint` passes `window.ACG_Pub` to `scrollAndRepaint`. The struct is being renamed to `publish`, `subscribe` and `allowCrLf`, and its comment will still tie each field to the control it backs. After that, the old names no longer exist, so this file stops compiling until it follows. The fix here is the same rename, not a wrapper or alias. Keeping the form names beside the new ones would defeat the point.

The call on the window needs more care. `TFMQTT_Set_Topic` is a separate class, and I am changing the benchmark to use `window.publish`. I still need to check that the window exposes a member by that name that is the publish grid, and not some other object. The data the benchmark writes and the rows it scrolls should not change. The check and problem tests already cover the model rename. For this file, what matters is that it compiles and still repaints the publish grid.